The accuracy report computes the model's sunrise, sunset and transit itself. It interpolates linearly between the 121 samples and takes the transit as the midpoint of sunrise and sunset at 56.1°. These are not the numbers the core reports as the day's key values, so the report may disagree with what the window shows, and the transit only works where the Sun rises and sets. The report should use the core's own sunrise, sunset, day length and transit (its highest altitude), and its prose should say so. The source should also fit the narrower line width now used.

Today the report file feeds `model.Samples` into `ModelDayTimes` in `PrintNotedDate`. The accuracy library derives the model's times in two ways of its own. Sunrise and sunset come from linear interpolation wherever the sampled altitude crosses zero. The transit comes from a private `ModelTransitMinutes` in the sources code, which averages sunrise and sunset and subtracts 12 h. The `PrintSources` paragraph describes that transit as "the midpoint of its sunrise and sunset at 56.1°". The outcome is a second, report-side estimate of numbers the core already computes. Any gap between the two would show up in the tables as a model error when it is really a difference in method.

The fix is to read the times from the core. `ModelDayTimes` will take the `solar::TSolarState` that the model day was sampled with, and return the core's key numbers for that day: sunrise, sunset and day length. A companion `ModelTransit(state)` will give the solar time of the highest altitude. I prefer this to tightening the interpolation. The report exists to judge what the window presents, and the core's values are exactly that. Keeping the midpoint rule would also quietly assume a symmetric path. The old comment took that for granted because the declination is fixed all day, but the core's maximum is the honest definition of transit.

The midpoint rule also had an edge case. It only made sense where the Sun both rises and sets, which is why the sources code justified 56.1° as a site "where the Sun rises and sets on every date". A highest altitude exists in polar day and polar night too, so that justification goes. The site constant stays only for the separation, which does not depend on the observer, and its comment should say that. `TDayTimes::DayLength` becomes a value from the core rather than something computed from sunrise and sunset. Call sites that wrote `DayLength()` must drop the parentheses, in the comparison tests and anywhere else that uses it; the rest still needs a check.

Other call sites need the same switch from samples to state. `CompareDay` sets `comparison.Model`, the sources code calls the transit, and the report's noted-date section prints "Sunrise and sunset: model …". `DateSources` now passes `(ModelTransit(model.State) - 12) * 60` for the transit column, and the private helper goes away. In `PrintSources` I rewrite the transit sentence to say it is the model's highest altitude from the core's key numbers.

Alongside this I rewrap the file to the narrower column limit. That covers the `MonthNames` table, the `PrintSummary` signature, the site-table row, the `LibraryRiseAndSet` call and the long string literals in `PrintSources` and `PrintReport`. The wrapping splits some literals at odd points, such as "at " or "0, " alone. Adjacent literals concatenate, so the printed text stays exactly as before apart from the transit sentence. I should make sure no space is lost at any split.

The tests need to pin a few things down. On the model's own equinox, 23 March, the core's day length should be twelve hours within 0.2 minutes at latitudes 0, 30, 56.1 and 66.5, and the kind should be `RisesAndSets`. At 56.1° on 22 June the core's sunrise and sunset should still fall between the samples that straddle zero. At 80° the core should report polar day in June and polar night in December. The May mirroring test, with its transit about ten minutes before 12 h, is a good check that the core-based transit agrees with the sampled geometry.